The memory driver's window always talks to the device with the Varnet read/write request codes. The Profibus servers use the same device and the same 10-byte header, but they need their own pair of request codes. Opening the window and building the server link should let a caller choose the codes. Varnet should keep working unchanged.

Today OpenMemDriverWindow(reason) and MemDriverLink() take no request codes. Both end up in the internal OpenWindow, which builds a TMemDriverWindow from the device handle alone. That window sends kWindowReadRequest and kWindowWriteRequest, fixed in code. kProfibusReadRequest and kProfibusWriteRequest exist as constants, but nothing can route them to the device. I will group the two codes into one value and add kVarnetWindowRequests and kProfibusWindowRequests beside the existing constants. TMemDriverWindow will store the pair and use it in Read and Write.

In this header, OpenMemDriverWindow and MemDriverLink each get a codes parameter that defaults to the Varnet pair, so existing callers compile and behave as before. MemDriverLink's OpenWindow lambda must capture the codes alongside startError, so the choice survives until Init opens the window. One pair per window is cleaner than separate window types. The header layout and the 1024-byte limit are shared, so only the codes differ. The test-fixture Window needs the codes passed through. A new test should check that a Profibus window sends 0x80022008 for reads and 0x80022004 for writes, with the same header bytes. It should also check that a transfer over 1024 bytes is still refused rather than clamped, and that nothing is sent to the device for it.